The month calendar's day labels only respond to keyboard focus and mouse clicks if each label's object name ends in its own cell number. A label that is renamed, or whose name drifts out of step with its slot, gets no focus box and cannot be clicked to open its day. The calendar should recognise its day labels by which widget they are, not by their names. While in this code, the day-schedule heading should reuse the date the screen already works with, and the day-count loop should be simpler. Tests sharing a control-lookup helper should have one copy.

Today eventFilter casts the watched object to QLabel and reads a number from its objectName after the first six characters. It checks that number against 1..kCells and against LabelD[k]. Anything that breaks this naming, such as a renamed label or a name whose suffix differs from its index, fails the check, and the event goes to Screen::eventFilter. The focus frame and the left-click choice then silently stop working for that day. The code already holds the real mapping in LabelD, so I will search LabelD from index 1 onward for the watched pointer and take k as its offset. Non-label objects and labels outside the array simply miss the search and fall through as before. Slot 0 is skipped, as the old bound k >= 1 implied. With the label pointer in hand, the frame change uses it directly.

In RefreshDayCounts the loop asked isEmpty() for every column and substituted an empty string. With an empty result every column then reads as blank and n stays -1. Deciding once that an empty result has zero columns to count gives the same -1. It also keeps field(i) unreached when there is no row, and leaves the try block guarding only real reads. I will note that in the comment.

OpenDaySchedule rebuilds the heading from the Global calendar fields, although a date text is already in hand in that function. Using that value keeps the heading and the rest of the function on the same string. The tests each define their own child lookup. I will move one copy, taking a QString, into the shared test header and delete the local ones. A test should confirm that focus and clicks work on every day label whatever its name, and that empty days still show the empty count.